While the player is in the online room, only today's game can be recorded and kept. Other games the player starts are not recorded at all, and when a recorded game ends, the room learns nothing about whether it made the ten best. The room needs both. While it is open, every game the player starts should be recorded on a fresh seed of its own. Each recording should be handed over at the game's end together with its place in the ten best, or a sign that it took none. That way the room can keep best games as well as today's. An input that starts no game should record nothing. A run that records itself, or a watched file, should keep its own blocks.

Right now a recording of a single game exists only when someone calls RecordOneGame before starting. GameEnded calls RecordGame, which adds the score to the ten best and returns only a bool saying whether it entered. EndOneGame then hands the replay to onGameRecorded with no rank. The rank is already there, since best_.Add returns it and RecordGame passes it to front_.EnteredBestGames. It just gets thrown away. So RecordGame will return the int rank, or -1. The check in GameEnded becomes rank < 0, and EndOneGame(rank) passes it through to the callback. The callback signature changes to take the rank, so every existing handler, including the tests, has to take the extra int.

For recording every game, I want the session to own a seed source. RecordEveryGame stores a function; passing an empty one ends it. The caller could instead call RecordOneGame before each start. But a game can start from a menu command or from a panel click, so the caller cannot know beforehand which input will start one. The session can know that, because it already computes `idle` and calls StartedFromIdle on those paths.

Here is the order I need. The recording has to be in place before the starting input is applied and before the event is passed to Notify, because otherwise the start event and the seed would miss the recording. In Command, I therefore move the computation of `idle` ahead of Notify and call BeginEveryGame(idle) there. In PanelMouse, BeginEveryGame goes right after `idle` is computed. BeginEveryGame draws a seed only when the session is idle, a source is set, and no oneGame_, recording_ or schedule_ is active. That keeps a self-recording run and a watched file on their own blocks. It also keeps an explicitly requested one-game recording from being replaced.

Not every idle input starts a game, for example toggling the sound. So afterwards SettleEveryGame drops the recording when none started. DropOneGame already gives the run's blocks back. To support this, StartedFromIdle now returns whether a game actually started. PanelMouse already has its own `started` flag, so it passes that on.

One cost is that each idle input draws a seed from the source even if no game follows. With a random source that does not matter. A test with a counting source will show it, though. In the test, the sound command runs with the session idle, so the expectation has to follow whatever BeginEveryGame actually does there. I also have to confirm that, afterwards, the run is not recording and FixedSeed is nullopt.

The test should install a counting seed source and check that a non-starting command leaves nothing recorded. It then plays two games with Throw12, bumping the score of the second so it enters the table, and stops each one. Both recordings should arrive, each on its own seed and with the expected rank. Each should replay to the same score as the live game. A session that records itself should get no per-game recording at all. The online room then calls RecordEveryGame with a random generator, and clears it in its destructor before DropOneGame.